Correlated subqueries only work when they compare inner columns to outer fields by equality. Other common forms fail instead of returning rows: comparisons such as <, <> or ranges against the outer row, correlation to an outer expression, the outer row read among the subquery's columns, subqueries in HAVING or beside aggregates correlated to a GROUP BY column, and ALL/ANY comparisons. These should give the same rows as SQLite, including with nulls, keys that have no matching rows and empty inputs, so that ordinary reporting queries run unchanged.

Today, when a subquery refers to the outer statement, the executor tries `Decorrelate`. That path only runs for SELECT statements and only for a form it can turn into a key lookup. Anything else reaches `RefuseOuterReference` and then the "table does not exist" error. Inside the subquery, `ResolveField` and `QualifyField` only look at the subquery's own tables. An outer name that is not equated to an inner key therefore has nowhere to resolve. The existing diff test exercises the equality forms, and the others simply error.

The root cause is that decorrelation needs an equality between inner and outer fields to build its lookup. A comparison like `O2.ID < O.ID`, an expression like `T.ID % 6`, or `T.ID` used in the select list cannot become a key. One option is to extend `Decorrelate` to cover ranges and expressions. That grows one special case per form and still cannot handle the outer row used as a value. I would rather keep the key lookup wherever it applies and, where it does not, run the subquery once per outer row's values. During such a run, outer names read slots holding the current outer values. The plan is for `ResolveField` to consult the run's slots before refusing, and for `QualifyField` to walk up through `parent_` (and further out only while each level is itself a run) to find the table that owns an unqualified name. `BindValue` then binds a run wherever it now binds a decorrelated subquery.

Other parts need to change along with it. In `DoExecute`, the decision has to look at how the subquery is used in WHERE and in the UPDATE list, because some uses need a full run even when the form would decorrelate. Runs should also apply to UPDATE and DELETE, though not to the update's own source subquery. Turning a result set into value lists is currently inlined in `CollectSubqueryValues`. It should become a shared helper so each run can reuse it.

The edge cases are where SQLite semantics bite. A scalar subquery with no rows is NULL, so a comparison against it drops the row. ALL over an empty set is true, and ALL with a NULL in the set is never true. COUNT over keys that have no rows must give 0, not NULL. HAVING correlated to a GROUP BY column has to see the group's value, not some arbitrary row's. An empty outer table must return nothing without failing. Nesting two levels down must reach the outermost table through the intermediate run.

For the test, I am adding one more `ExpectSameRows` group next to the existing one. It covers other comparisons, correlation to expressions and the outer row among the columns, ALL and ANY, HAVING and aggregate-column correlation (including on `CUSTCDX`), and two-level and empty-outer cases. SQLite has neither ALL nor ANY, so those cases carry an equivalent SQLite query. ALL becomes NOT EXISTS with explicit IS NULL checks so NULLs behave the same, and ANY becomes EXISTS. The boolean in each case is probably whether rows are expected. I set it false for the `ID < 0` queries so that an empty result is what the test pins down there, rather than a silent pass.

The test should pin down more than that errors are gone. It should fix the exact rows and their order against SQLite for every form. That includes the NULL-sensitive ALL cases, the groups in U with no matching rows, and the mixed aggregates like `COUNT(*) - (SELECT COUNT(*) ...)` where a missing group must still produce a number.